The autostart entry code lives under the scan area, yet the autostart scan, the browser shortcut scan and this browser-related file all depend on it. Several scanners share it, and the autostart scan keeps its own copies of per-user command resolution and the startup target logic. That shared knowledge should live in one neutral inventory place that every scanner can draw on.

The autostart header now lives in the inventory area, so this file has to point there. Its include list is grouped and sorted by path, and that order is already broken: the browser folder guard header sits after other_browsers.h. I am fixing that order while I am in the block. The autostart include moves up between the browsers and platform groups, and the old scan path goes away. Nothing else in this file should need to change, as long as the declarations keep their names and namespace across the move. I still need to check that.

The same include swap is needed in the other users. Those are the browser shortcut scan, another scanner, and the autostart scan itself. The autostart scan also drops its own ResolveFor body, StartupTarget and UserStartupFolder in favour of the shared inventory code, and ResolveFor becomes a call to ResolveForUser. A build is the main check here. A test should confirm that resolving a startup shortcut and expanding per-user variables give the same results as before.